The board redoes all of its work on every refresh tick. The schedule, race rows and waiting rows arrive as SQL text that differs only in quoted values, yet each statement is compiled again from scratch. The table is also rebuilt even when the schedule file has not changed. This costs time on every tick for nothing. The refresh should reuse earlier work when it can, while still noticing when another program has changed or replaced the table file. The board must end up exactly as it would if everything had been rebuilt.

Right now a Database opens its in-memory connection with only SQLITE_OPEN_READWRITE, registers the time-of-day function and sets the busy timeout. Every statement goes through Statement, which means it is prepared anew each time. The database has no way to tell a caller whether the file behind a table has been touched since the last look. Because of that, the refresh cycle has no safe basis for skipping anything, and it rebuilds the race table on every tick.

I want two things on Database. The first is a run(text) for statements that return no rows. It lifts the quoted literals out of the text into a shape plus a list of values, fetches or compiles that shape from a small per-connection statement cache, and binds the values. If lifting fails, or the shape will not compile, it falls back to the plain Statement path, so its behaviour and its errors stay as Statement's are. I prefer this to making callers write bound parameters themselves. The engine's callers already build SQL text, so lifting keeps them unchanged and confines the reuse to one place. The board only uses a few shapes: empty, race row and waiting row. Sixteen kept shapes leaves room for a tool's few more. Table names are rewritten to their plain form only when a shape is compiled. The lifted values are quoted text, and that rewriting never touches quoted text, so doing it once per shape is enough.

The second thing is tableFileVersion(table). It looks up the table file by case-insensitive ASCII name. It asks SQLITE_FCNTL_HAS_MOVED whether the file at that path is still the one open, and then reads PRAGMA "<schema>".data_version, doubling any double quotes in the name. That pragma goes through the same cache with zero values and no table names. Any failure returns nothing: no such table file, a moved or deleted file, a refusal from the control call, or no row from the pragma. data_version stays the same across this connection's own commits, which is exactly "nobody but this connection changed it". Inside a transaction the pragma takes the file's read lock, and the transaction then keeps it. I will document that, because the refresh cycle is probably going to call this inside its one transaction.

There are a few supporting changes. Both constructors must create the cache. In the alias constructor that happens after the try block that closes the handle on failure. The destructor resets the cache before sqlite3_close_v2, so the cached statements are finalized and the close actually happens rather than being deferred. I also open with SQLITE_OPEN_NOMUTEX: a connection serves one thread, either the window's or a tool's only thread, so SQLite's per-call mutex buys nothing. The header needs a forward declaration of StatementCache, a unique_ptr member for it, and a LiteralShape member whose buffers are reused from one call to the next.

The refresh cycle is the user of all this. It compares the schedule bytes and the current locale's time format with the last rebuild's, and skips rebuilding when both match. When it does rebuild it uses run() for the inserts. It resets that state when the race table is emptied. A switch to always rebuild lets the shortcut path be checked against the full path.

The test I want runs the same steps on two boards, one with shortcuts and one rebuilding every time, and compares everything visible after each step. That covers outcomes, errors, clock, previous race, curtain, notice, upcoming rows and sorted table rows. The steps must include another connection adding a row and emptying the table, the same bytes written as a new file, the schedule removed, the table file replaced by rename, and a locale that reads times with dots. It should also pin down that a value containing a table-like name comes through run() unchanged.